When a thread cannot be started, for example because the system caps the number of threads, a task behind a progress sheet, a load or a Redraw fails with an unhandled error. Today only the case where memory runs out ends the task cleanly. A thread that will not start should also end the task the way Cancel does, and the user should get a message that says why.

Today the header comment for RunWithProgress says a worker thread that cannot be made "for want of memory" ends the task. Its implementation catches std::system_error only when the code is resource_unavailable_try_again and then calls ReportOutOfMemory. A failure that escapes `work` is absorbed only when IsOutOfMemory matches. A thread limit gives the same system_error as a missing stack, yet the user is told memory ran out. A helper thread inside the work, such as one in PrepareDrawDataThread, that fails to start gets rethrown as an ordinary error. The same try/IsOutOfMemory/ReportOutOfMemory pattern is repeated in wConfig and wModelViewOpenGL.

I want one place that sorts a failed step into out of memory or thread not started, reports the right message and says whether it handled the failure. That place is a ReportStepFailure/RunStep pair in platform/StepFailure.h, which the callers use instead of copying the pattern. This header comment then has to describe both causes, not only memory.

Edge cases:
- PrepareDrawDataThread must stop and join the helpers that did start.
- A build without a sheet should keep going with the helpers it has.

A test should run a load under a thread limit in a child process and check that the load ends as Cancel does and that the thread message is shown.